Reading a year's transaction list is slow and uses more memory than it should. Every row decodes its note, payee, account and subaccount text fresh from storage. Yet across more than a hundred thousand rows there are only a few hundred payees and a few dozen accounts. Repeated text should be decoded once and shared. The results must stay exactly the same.

In readListed, forEachStored walks every row the statement returns. For each row it builds a ListedTransaction from row.money(1) and then row.text(2) through row.text(5), which are the note, payee, account and subaccount. Each text call produces a new decoded string, so the same payee name is decoded and allocated again on every row it appears in. With a year's worth of rows that means a great deal of repeated work and duplicate string storage for very few distinct values. I want a small cache, RepeatedTexts, that takes the row and column and hands back a shared string for any text it has already seen. I keep one cache per column rather than a single shared one, because payees and accounts come from different value sets and separate caches stay small and focused. Notes get a cache too, even though they vary more. The caches live only for the length of one readListed call, so nothing is kept between reads.

The new header has to provide the cache, and its text call must accept the same StoredRow and column index that row.text does. Null or empty text should probably round-trip exactly as row.text returns it today. A test should check that the values read back match the plain row.text results for repeated, distinct and empty texts.